Miniatures of HTML pages put lines of text in the wrong places when the line height or font size works out to a fraction of a CSS pixel, such as sizes in points or a line height of 1.45. Each line drifts by a fraction of a pixel, and further down the page the text no longer sits where a browser puts it. The page should be laid out and painted on a finer grid, at a page zoom, and then reduced. Broken-image placeholders and list-marker pictures must keep their size in CSS pixels at any zoom, so the page still looks the same.

The container is gaining an integer `m_scale`. The document is then laid out at the viewport width times the scale, and fonts, the client rect and image sizes all grow with it. Two drawing paths still work in device pixels. `drawBrokenImage` draws its frame with `drawRect` on `r.adjusted(0, 0, -1, -1)`, places a 16×16 icon with 1-pixel borders, and uses insets of 2 and 4. At scale 2 or 3 the box `r` is already zoomed, so the icon would shrink to a half or a third of its size inside a large frame, and the frame would be a hairline. `draw_list_marker` paints the marker image at `naturalSize`. Now that `get_image_size` reports naturalSize times `m_scale`, the marker would come out smaller than the space litehtml leaves for it.

The fix is to treat every hard-coded length as CSS pixels: multiply by a local `px = m_scale`. For the frames, scaling `drawRect` is not enough. A pen-drawn rectangle with antialiasing off is drawn one device pixel wide no matter what the scale is, and the -1 adjustment is itself a device-pixel trick. So I want one small lambda that fills four bands of width `px` along the inside edges of a `QRectF`. The same lambda serves both the outer grey frame and the icon's border. It also drops the `setPen`/`setBrush` state changes. The thresholds follow the same rule: the icon appears only if `r` is at least `16 * px + inset` in both directions. The unframed icon sits at `r.bottom() - 16 * px`, and the text starts `4 * px` after the icon, or `2 * px` inside the frame. The clip set for the framed case stays as it is.

I'm choosing not to use a `painter.scale(m_scale)` around these calls. That would break the mapping of `r`, which is already in scaled coordinates, and it would also scale the alt text's font, which already comes out of the scaled font size. At scale 1, `px` is 1 and the results should match the old ones, apart from the frame now being filled bands where a pen was used. The fills cover exactly the outer device pixel on each side, as the adjusted `drawRect` did. Alt text placement follows `textLeft`, so it moves with the scale.

Tests should render a page with a missing image and a list with an image marker at scale 1 and at scale 2. They should check that the scale-2 canvas, reduced, matches the scale-1 one closely. In particular, the frame should be 2 device pixels thick, the icon 32 px, and the marker image fill its laid-out box. They should also cover boxes just below the `16 * px + inset` threshold, where the icon is left out.